The simulator's trace only lists the sounds a frame starts. It cannot say what is actually audible, so a script cannot check that the music pauses when the window loses focus, or that the UFO hum stops. Time spent without focus is also lost: no frames pass, and the script's later events are pulled forward one per wait. Tests and traces then get the wrong timing. I want each traced frame to report the channels audible at its end. While the game waits for the focus, script time should keep passing frame by frame with the game frozen, and those idle frames should be traced and observable too.

Today the simulator installs the "Null" audio driver and learns about sound only through sound_started_hook, which pushes a file name into sounds_. Nothing records whether a channel keeps playing, gets paused or is stopped. The system driver's Wait() just calls Poll(), and deliver_events() has a special case for a suspended game. When nothing was due, it emits the next pending event whatever its frame, or hands the focus back once the script is exhausted. The game's suspend loop therefore never advances frames_started_. A script that says "lose focus at frame 100, regain at frame 400" really regains it on the next wait, and no frame in between is ever traced.

For audibility I will use a simulated audio driver, sim_audio_driver, which lives in its own header. It is a single instance, installed under its own Name() at start() and cleared first so that state from an earlier simulator does not leak in. The sound-started hook also passes the file name to it with name_next_sound(), so channels carry readable names. Each frame end sets state.playing from audible(), meaning one entry per channel that is playing and not paused. trace_line writes it as a second array after the sounds, through a small shared helper for quoting names. The audio clock advances once per frame in on_frame_start, after the first frame. In the destructor I switch back to "Null" and clear the driver, so the global driver never points at stale channels.

For the lost focus, Wait() should call a new wait_for_events(). When the game is not suspended this is just deliver_events(). When it is suspended, a frame of script time passes. I finish the frame so its frozen state is traced, honour stop_after_ the same way on_frame_start does, bump frames_started_, advance the audio, and deliver whatever is now due. I could keep the old trick of pulling events forward, but it breaks every frame-based expectation, so deliver_events() loses its suspended branch entirely. One safeguard remains: if the game is still suspended and the script has no events left, I emit a focus-gained event. Otherwise a script ending with the focus away would wait forever.

This depends on the game actually calling WaitForEvents while suspended rather than sleeping. The game's handle_suspend moves its loop into wait_while_suspended, which also ends the wait on a close request. I also add a frame_observer callback to sim_config, called after every frame including the idle ones. For that, sim_frame_state has to move above sim_config. finish() now calls game_exit(0): the exit pause exists so a real output can play the music's last block, and here nothing is playing, so it would only cost time.

The test helpers' own recording audio driver goes away in favour of the simulated one. The game test fixture sets keep_history so it can still count every channel started, finished or not. An edge case to watch is double-finishing a frame: finish_frame runs in wait_for_events, and then on the next real frame start via on_frame_start. frames_started_ is incremented in between, so each call should close a distinct frame, but I should check that the frozen frame's sounds_ are empty and not carried over.

Tests should pin down a few things. A focus-loss script produces one traced frame per waited frame at the scripted frame numbers. The music is absent from "playing" while suspended and returns after the focus comes back, and the UFO hum is stopped. stop_after_ ends a run that stops mid-suspension. A script ending without focus still terminates. The trace line carries the new "playing" array.